The shell-job intake tests carry two separate hand-written gates. The probe tests use ProbeGate, while the test for job files that another program is still writing uses its own struct with its own mutex, condition variable, reader list and release flag. Both do the same thing: hold a worker until the test lets it go. The wait-then-expect-one-message-box check is also copied word for word between tests. I want these tests to share one gating mechanism and one box check, so they stay short and consistent. The busy-file test should also pin the order in which the job files were read.

Right now the fixture wires the window's job-file reader to BusyFiles::read. That function records the calling thread's id and notifies. If the path is in its busy set, it waits on a condition variable until released or testing::kDeadline, then returns JobFileRead::Busy with the "still being written" message. Otherwise it calls shell::readShellJobFile. The destructor releases it, and the busy-file test drives it through busy.insert, readCount() and release(). At the end the test takes its mutex, expects four readers, and checks that none of them is the test thread.

All of this repeats what ProbeGate already does for the probe: a set of held paths, a pass that blocks on held ones until release, a way to tell that something is waiting, and a record of what went through. I plan to make a second ProbeGate member, busyGate, and give the fixture a small member function, readJobFile, to use as the reader. It calls busyGate.pass(path) first. For a path not in held it falls through to shell::readShellJobFile. For a held one it returns Busy with the same message as before. The destructor releases busyGate in place of busyFiles. That keeps the gate and deadline logic in one place. The other option was to make BusyFiles more general, but that would leave two gate types in the file.

The busy-file test changes to match. It fills busyGate.held instead of busyFiles.busy, and it waits for busyGate.isWaiting() instead of a read count of one. The intent stays the same: the first reader is parked on its writer, the window keeps running, and no box has been shown. I still need to check that ProbeGate's pass really blocks only for held paths, that isWaiting reports a parked caller, and that its seen list is guarded by the mutex I lock. The new test code relies on all three.

The final check becomes stronger in one way. busyGate.seen must equal busy[0], busy[1], ready, busy[2], which is the exact order the jobs were received. The old check counted reads and checked their threads, not their order. I am dropping the explicit "not the test thread" assertion. That the window is not blocked is still shown: the test reaches isWaiting and calls resume while a reader sits in the gate, and the box list stays empty. There is one small point about readJobFile: it reads held without the lock after pass returns. The set is filled before any receive and is not changed later, so probably this is fine, but I will confirm ProbeGate doesn't change held on release.

Next is the repeated tail, where the test loops resume() until a box shows, then asserts exactly one box with given text and icon. It appears in this test and in HandOffsBeyondAFullListAreToldOnceTheJobsAreDone. I will pull it into expectOneBoxInTheEnd(text, icon) on the fixture. Both message strings stay word for word the same; only where they break across lines changes.

What the tests should still pin down: three busy files and one ready file give one Warning box counting 3 unreadable requests. The ready Compress job still produces one create. The full-list test still tells about the 3 untaken hand-offs only after the slow job finishes. allTasksDone holds in both cases.